When a sweep run has no samples, for example because it was refused, the CSV writer still passes its empty text buffer to fwrite. That buffer may have no storage behind it. Writing a refused run should simply add no rows and have no side effects.

CsvSweepWriter::Write has two paths. If run.Prepared holds exactly one entry, it writes that string straight to m_file. Otherwise it builds the rows with RunRows<std::string>(run, m_blocks) and writes those. In both paths fwrite gets data() and size() with no check on length. A refused run has no samples, so the text is empty. An empty buffer may have no storage behind it, so passing its data pointer to fwrite is worth avoiding even when the count is zero.

The smallest fix is to skip the fwrite when the text is empty, in both paths. I keep a reference to the prepared string so the single-entry path stays copy-free. The output is unchanged for non-empty runs. A test should write a refused run through each path, the single prepared buffer and the rebuilt rows, and check that the file gains no bytes. I should also check whether other sweep writers pass empty buffers the same way.